Two login-screen problems. First, typing the correct password right after a wrong one sometimes does not log in. Keystrokes get lost or overwritten, depending on whether the typing lands while the field is still red, while the colours fade back, or after they have returned. A quick retype must always produce exactly what was typed. Second, when fingerprint unlock is enabled, its button simply pops in beside the password field. It should slide out from behind the field while the row makes room for it, and end one spacing from the field with the whole row centred.

Today `PasswordEntryView::setImgBgColor` does two jobs. It paints the lock image, and it also writes the field's select-all flag, setting it whenever the colour equals `wrongEntryColor()`. Every write of the image colour therefore writes the flag as well. After a wrong entry the colour is set to red, then later reset and animated back through `m_colourAnimation`, so the flag is written over and over. If the user has already started typing, a fresh write can select the text again, and the next key replaces it. A change of colour can also clear the request before the user has typed anything. Tying the selection to a paint value is the cause. The colour only happens to match red at the right moments.

My fix is to stop `setImgBgColor` from touching the flag. In `submitPassword`'s wrong-entry branch I ask for the selection explicitly. I write false and then true, so that a second wrong entry in a row still counts as a new request even if the flag was already set. `resetColours` clears the flag. That alone is not enough if the field re-selects whenever it is refreshed or the flag is written again while it stands. The field itself probably has to treat a request as something to honour once and then forget. Its own tests should pin that down: writing the flag again, a refresh, or turning the flag off after typing must not select the typed text. A request made while the field is unfocused must not select either, as long as the user types before a refresh.

The test here drives the login screen with real key events. It varies `ShellTimings::colourResetMs` and `Motion::setDefaultDuration` to cover several timings: all keys before the reset, some keys before the reset and the rest while the colours are returning or after they have returned, and all keys in one of those later phases. The "returning" case must check that the colour has left red but has not yet reached `defaultImgBgColor()`. Otherwise it silently collapses into another case. The remaining keys are sent with a 5 ms delay so the event loop runs between them. The test checks that the field holds exactly the password and that Return authenticates. `cleanup` has to put the motion duration back to 0 and `colourResetMs` back to 500 so later tests are not affected.

For the slide, the obvious options fight the `QHBoxLayout`. Moving the button directly gets undone by the next layout pass. Animating its maximum width squashes the button instead of sliding it. Instead I put the button inside a plain slot widget that the layout owns. A `QVariantAnimation` grows the slot's fixed width from 0 to `rowSpacing` plus the button's width, while the button stays pinned to the slot's right edge. The slot clips the button, so it appears to come out from behind the field, and the layout re-centres the row on every step. The row's own spacing becomes 0 so the slot carries the gap to the field. The gap after the lock image becomes `rowSpacing + imageTrailingPadding`, which keeps the field where it was.

There are a few edge cases. Hiding the button, or a zero default duration, places it at once at 0 or 1 with no animation. Any running slide is stopped before it restarts, so toggling quickly does not leave a stale animation writing sizes. The slot's height comes from the button's size hint from the start, so the row does not jump in height.

The slide test records the button's visible width on each move, resize and show. The first visible width must be under half the button's width, the widths must never shrink, and there must be at least three of them so it really animated. At the end the gap to the field frame must be 5 pixels. The lock image's left edge must match the distance from the button's right edge to the view's right edge, within 1 pixel, so the row is centred.